The dialog entry points in FormCtrls no longer take a raw Qt widget pointer as their owner. They now take the toolkit-neutral owner reference that the rest of the user-interface layer uses, and their header has moved into the Qt UI area. The fax window tests still pass `&owner` and rely on the old entry point, so they no longer build against the new signature. These tests should open the fax form through the new owner form and keep checking exactly what they checked before. That way the fax dialog stays covered while the form controls move.

These tests build a parent widget called `owner`. Each one queues a modal action through `WhenModalOf`, which fills boxes, triggers menu items or clicks `cmdOK` or `cmdQUIT`. It then calls `FormCtrls::ShowFaxForm(&owner)` and checks the return value and then the record or the file dialogs shown. Across the other dialog tests, the FormCtrls functions are changing to take the owner through `platform::ToRef(&owner)`, and `ui/qt/form_ctrls.h` replaces `app/qt/form_ctrls.h`. This file has no explicit include of the old header that I need to drop, so it probably got FormCtrls indirectly. After the move, it needs the new header included directly.

I want the conversion at each call site, spelled the same way the sibling test files spell it. One option is a local helper in this file that hides the conversion, or an overload that still accepts a `QWidget*`. An overload would keep Qt types in the signature that is meant to be toolkit-neutral, which defeats the purpose of the move. A helper used only in this file would make these tests read differently from the series-select, shell and small-tools tests. That means including `platform/qt/qt_user_interface.h`, which probably declares `ToRef`, along with `ui/qt/form_ctrls.h`, and wrapping `&owner` at all four calls.

The fax calls take only the owner. So, unlike `ShowLoadCheckForm`, whose closed flag moves from pointer to reference, nothing else here changes shape. One thing still needs a look: the reference that `ToRef` builds must still parent the dialog to `owner`. The modal hooks find the `frmFax` through the active modal widget, and the window-title check in the menu-bar test assumes the form opens normally over its owner.

The assertions themselves stay as they are, and that is the point of the exercise. After a quote is refused and a valid entry is confirmed, OK still returns true and stores "Axis 3" and the fax number. QUIT returns false and leaves `Record(0)` equal to `before`, even after a file was opened. Opening a file through `mnuSub1` and then pressing OK writes "Other, Ltd." and "From the file". The menu-bar test still sees exactly one file dialog. If all of these hold under the new owner form, the signature change has not altered how the dialog behaves.